drawLayout outlines a layout by joining the four points where its rays cross. When a corner lies past a fan's horizon, that outline is drawn wrong: it can turn inside out or fall away from the field. The outline should follow only the parts of the four rays that really bound the field on its side of the horizon, so near-horizon layouts still look right.

Today drawLayout takes layoutCorners and draws the four segments between consecutive corners. Rays are really half-lines from the vanishing point, but the crossings are solved on whole lines. So a corner that lands beyond a fan's horizon, or far out when rays are nearly parallel, produces an outline that crosses itself or spans the wrong side. The header comment also says segments with an end at infinity are left out, and that no longer describes what we want. I'll still call layoutCorners, but only so that it throws for anything that is not a layout.

Instead I'll build the field as a polygon. I start from the canvas rectangle grown by a margin of the pen width plus 2, and clip it against both horizons and the four rays, on the side past the first rays and short of the last. Every edge of the result that lies on one of the rays, within a small tolerance, is part of the outline. A fully clipped polygon simply draws nothing. This needs clipToHalfPlane from geometry/Polygon.h. I'll rewrite the header comment to describe this behaviour. The tests now build their fans by angle, and they should check that the outline still lands on the crossings when those lie on the field's side, and that whole rays still reach the canvas edges.